In the cash state window, the KP/KW document printout, the day's stocktaking and the cash state report are always disabled. Their tooltip says printing comes with the reports. These printouts should be usable from the cash window whenever the program supplies them, so cashiers can preview a document or the day's reports. An action with no printout behind it should stay disabled and keep that tooltip.

Right now the cash window context carries the database, params, calendar, refresh hook and a `today` function, but nothing for printing. So the form disables `acKPKWWydruk`, `acRemanent` and `actRaportStanKasy` outright and sets the `kPrintComesWithReports` tooltip on them. The reports code already has launchers that can print a KP/KW document, the day stocktaking, the cash state and currency movement. The cash code just has no way to reach them. I'll put a small set of optional callbacks in the context instead of passing the launchers or the hub in, so cash code stays independent of reports. The program fills the callbacks in, and tests can plug in fakes.

Each action is enabled only when its callback is set, and only unset ones get the tooltip. The document printout also depends on having documents. It previews the focused row's ID and does nothing when no row is focused. Stocktaking and cash state use `Date()`. Aggregate initializers in the tests need the new trailing member.

A test should pin down three things. The cash state and stocktaking fire with the day. The document action is disabled on page 1 and enabled on the documents page, where it previews the focused document's ID. The tooltips change once callbacks exist.